When a run walks a large directory tree and finds nothing changed, most of its time goes into checking each file's identity, because each check makes the kernel resolve the file's whole path again. Those checks should cost less. The result of the checks must not change.

This file has a private move-less FileDescriptor in its anonymous namespace. The regular-file code has a near-identical Descriptor of its own. The walk now needs to keep an open directory descriptor inside each stack entry of InputWalk, so it can call fstatat on just the last name instead of stat on the full path. Those entries are moved into the stack's vector, so the descriptor has to be movable, and it has to be visible outside this file. I am moving one FileDescriptor into the shared RegularFile header, adding move construction and move assignment, and taking close() out of line. Then this copy and Descriptor both go. This file keeps using the same get, valid and close calls, so probably only the header include is needed here.

The walk opens the descriptor lazily, and only for the innermost directory. Before pushing a new child onto the stack, it closes the parent's descriptor, so a deep tree cannot run out of descriptors. If the open fails, or the item is not directly under the top directory, it falls back to the full-path lookup. Tests should check that identity through the walk matches fileIdentityAtPath, and that a moved-from FileDescriptor does not close its descriptor twice.